When the notepad starts with a large note, reading and decoding the note file happens on the window's thread. That freezes the start-up and the first show for seconds. The decoded text also goes straight into the editor's document, whose blocks cost several times the text in memory, even if the notepad is never opened. The note should be read off the main thread. The text should reach the editor only when the notepad is first shown. Typing should be refused until the note is really in place, so nothing typed is lost or misplaced. Saving, journal recovery and exit handling must still see the whole note.

Today `ReadFirstTime` clears `firstRead_` and then calls `ReadNote(false)`, or just `RecoverJournal()` when there is no note file. `ReadNote` runs a `NoteRead` synchronously, decodes the bytes with `DecodeNote`, and, if the memo differs, emits `textFromDisk` under `loading_`. Everything happens on the caller's thread, and the window calls it from `FillMemo` right after start-up. A big file therefore blocks the event loop through both the read and the decode. It also fills the memo's document at once, which is the costly part for memory.

I split the read into two halves. A free function does the thread-safe part: it reads, decodes, drops the bytes, and returns disk identity, decoded note and failure in a small struct. A second method, `TakeRead`, applies that result on the main thread: failure reporting, `disk_`, encoding, breaks, the memo, `journal_->Remove()` and `RecoverJournal()`. `ReadNote` becomes the two calls in sequence, so the later quiet re-reads behave as before. For the first read, `StartFirstRead` runs the free function in a `QThread::create` lambda. The lambda writes into a shared result, so the thread never touches `this`, and the `finished` signal brings control back to `FinishFirstRead`, which emits `firstReadDone(ok)`. If the file does not exist there is nothing slow to do, so it finishes at once and only recovers the journal.

`ReadFirstTime` must stay synchronous for callers that need the answer now. It starts the read if needed and, when a reader is in flight, calls `FinishFirstRead` directly. That waits on the thread, disconnects it so the queued `finished` does not finish a second time, and schedules its deletion. The destructor has to wait on `reader_` just as it does on `writer_`.

To keep memory down, the first read holds its text rather than emitting it. `PutInMemo` with `hold` parks the text in a pending string, and `LoadNotes` emits it when the notepad is first shown. Once text is pending, any later `PutInMemo` must also replace the pending text. Otherwise a journal recovered over the note would be written into the memo and then overwritten by the stale pending text. That case comes up because `RecoverJournal` now routes its text through `PutInMemo` instead of emitting directly. Every place that asked `memoText_()` for the memo's content then has to ask for the pending text while it exists. That covers recovery, `TextChanged` starting a journal over no file, `StartWrite`, `KeepUnsavedOnExit`, `KeepTextAndShowFile`, `WriteCopy` and the emptiness check in `LoadNotes`. I route them all through one `MemoText()` so none can see an empty document while the note is held.

On the window side, showing becomes a small state machine. In the reading state it starts the first read if one is still pending and resumes from `firstReadDone`. Then comes a filling state while the window fills the memo, and the memo stays read-only until both finish. The `editableChanged` handler must respect those states too, or a store signal could re-enable typing mid-fill.

A test should pin down several things. From construction to a visible, writable notepad holding the note, the main thread never stalls on the read. The memory before the first show should not include the document's blocks. A journal left behind must still win over the note on first show, and a save or exit requested before the first show must write the full note, not an empty one. The synchronous `ReadFirstTime` path must finish exactly once even though the thread's `finished` signal is queued.